When Ackerman(a, b) is too large, the refusal only says the value is far too large, without saying why. It should also say that the value could not be computed because it would have more than 20 million digits. A(4, 3) must also be refused with this message, leaving the result unchanged, just like A(5, 1).

The timed command behind Command6 should write its result into the result field before its message box appears, so the user can read the result while the box is open. The tests should check both behaviours.

The test table expects the short TooLarge text, "La valeur de Ackerman(a, b) est bien trop grande". The window now explains the limit: the value is too large to be computed because it would have more than 20 million digits. I extend the constant so the comparison matches the new wording. The only too-large case covered today is A(5, 1). I add A(4, 3) with a starting result of "777", which must stay "777" and show TooLarge. This is probably the recursive path, where the engine reaches its digit limit instead of running without end, and that is worth pinning down.

For the Command6 test, the current helper clickSeeing collects the boxes after the click returns. It cannot tell whether Text3 already held the result while the box was open. Since computations now run on a worker thread and the box is raised afterwards, the order is something I want to test. I queue the Ok answer with boxes().expectBox and pass a whileShown callback that reads Text3 into a local variable. Then I call click instead of clickSeeing and take the boxes with boxes().takeSeen(). The before and after timestamps still bracket the click, so the check on the title time is unchanged. The new assertion compares the captured text with the expected result, alongside the existing checks on the final field and the single box.